The `convert` command should accept a report saved in its text form (for example `examples/invoice.txt`) and convert it as if it were the binary form that text represents. It should print the usual "File … succesfully created" message. Text input should still be refused when `--compatible` is given.

In this test, after `convert` writes a report, `dump` must show `BandType = btReportTitle`. Then a plain `text.dfm` holding "object Form1: TForm1" and "end" is fed to convert and expected to fail. The task says a text form converts as its binary equivalent except under `--compatible`, so I take that failing case to be the compatible path. The rule I want is: text input is parsed into the binary object stream and then converted like any binary input, with the text path blocked only in compatible mode. I still need to check how `convert` currently handles text input and where the compatible check lives.

The test should pin down the non-compatible path. Converting `examples/invoice.txt` from the source tree into the report path must exit with 0. It must print exactly "File <path> succesfully created\n", with the existing misspelling kept so the message stays byte-identical. Checking stdout exactly also makes sure no extra warnings are printed to stdout on success. The existing failing case stays after it as the counterpart.